Making a CrcEngine is far too expensive for what it then computes. Every engine builds its own slice tables and folding constants, so a one-call CRC of a few bytes, or the thousands of engines created while identifying an unknown checksum, spend most of their time on setup. Data between roughly 1 KiB and 32 KiB also runs as one slow dependent chain, and the folding engine refuses widths above 64. Engines should be cheap to create for recently used polynomials and faster on medium-sized data, and folding should accept every width up to 128.

Today the CrcEngine constructor builds `table32_`, `table64_` or `table128_` from the model and, for folding kinds, a vector of folding constants. It does this for every engine, even when the previous engine used the same polynomial. Long data runs as four interleaved streams, but only in 8192-byte segments, so nothing under four segments benefits. The table that moves a register past a segment is built lazily per engine by `BuildSegmentShift`, which calls `MultiplyModulo` once per register bit. `Reset`, `Update` and `Value` are out-of-line calls, and `Value` converts the register back to an unreflected remainder and then reflects it again for `refout`.

The cost problem is really sharing, not speed. The tables depend only on width, polynomial, reflection and whether folding is used, so I key prepared data on exactly those four things and keep it immutable behind a shared pointer. A small bounded ring of 16 entries behind a mutex is enough, because identification and one-call CRCs reuse only a few polynomials. I look up under the lock, prepare outside it and insert under it again. Two threads can then prepare the same key and both insert it. That is wasteful but harmless, since the entries are equal and immutable. A thread-local cache would avoid the mutex but would duplicate tables per thread. An unbounded map would grow without limit during identification.

For medium data I add a second, 256-byte segment size, so four streams start at 1 KiB. The long pass runs first and the short pass takes what remains. That needs a shift table per segment length, so I build both when preparing instead of lazily. The build itself becomes cheaper. Moving a register past a segment means multiplying by x^(8·segment) mod P, which is linear. I compute the image of x^0 through x^(width-1) by repeated `TimesXModulo`, map each register bit to its image, and fill each byte table by XORing smaller indices. The delicate part is the bit mapping. A reflected register holds x^(width-1-b) in bit b. An unreflected one is left-aligned, so its low `registerBits - width` bits are zero.

Edge cases follow from the register layout. A folding engine now uses a 64-bit register even at width 32 or below, because the fold routine takes a `uint64_t`. `ToRegister` and the value shift therefore use a stored `registerBits_` rather than deriving it from width. `Value` shifts by `valueShift_`, which is zero when reflected, and reflects only when `refin_` differs from `refout_`, since a reflected register already holds the reflected remainder. Above width 64 a folding engine gets wide constants plus the byte table. Data below the wide-fold minimum, and the remainder after folding, go through the table.

Elsewhere, the header needs inline `Reset`/`Update`/`Value`, the shared tables pointer, the chosen fold function and pointers to the constants. `FoldingAvailable` widens to `kMaxCrcWidth`. The fold file now owns its own minimum length and fixed-size constant structures. The enum comments need to describe folding above 64. A benchmark against ISA-L is worth adding to confirm the gains.

Tests should compare every kind against `ComputeCrc` for every width from 1 to 128, reflected and not, and with refin differing from refout. Sizes should straddle 1 KiB, 32 KiB and the fold minimums. Feeding data in pieces across those boundaries must equal feeding it whole. Engines for more than 16 polynomials should be cycled so that evicted entries still work for engines that hold them. Several threads should create engines for one polynomial concurrently.